The two search-list vehicle steps (car make and automobile model) each repeat the same code to read the loaded list, read and set the search text, and filter the shown rows through their cubit. Each new search step would have to copy it again. The list step base should handle search for any step built on a search-list cubit, so search steps declare only what is particular to them.

Today OSAGOVehicleListStep has a pure virtual snapshot(), a virtual shown() that returns the loaded list unchanged, and searchText/setSearchText defaults that do nothing. OSAGOCarModelViewModel and OSAGOAutomobileModelViewModel override all four with the same null-guarded calls into their cubits. Only the state type differs between them. That is why a template helper alone does not fit: the base must store the holder, and a template cubit cannot be stored without knowing its state type. So I give OSAGOSearchListCubit a non-template interface, OSAGOSearchList. It exposes listSnapshot, searchText, setSearchText and filterList. The base keeps a raw pointer to that interface and a QPointer to the same object as a CubitBase. A templated searchIn(holder) sets both and watches the holder.

The QPointer is the liveness check. It matches the old guards on m_makes and m_models, so a destroyed cubit yields an empty snapshot, an empty search text, an unfiltered list and a no-op setter. refresh() filters through search() instead of shown(). snapshot() becomes a virtual with a base implementation, so steps without search can still override it. Tests should pin down that typed search text, in either case, filters the rows and sets emptyKey.